Merging a downloaded user dictionary holds the engine lock for the whole job, file merge included, so conversions and learning stall until the merge finishes. The file merge should run without blocking the engine. It must also lose nothing: a word learned while the files merge has to end up both in the live dictionary and in the copy prepared for upload, whether or not it was saved to disk in the meantime. Without that, users lose new words or see typing freeze during sync. Merge results and notices otherwise stay as they are.

Today `MergeUnderEngineLock` takes a `std::lock_guard` on `t_engineLock::Get()` and then does everything in one piece. It backs up the data file and runs `t_UDFmerger().Merge` from the backup and the download into the combin file. Then it restores from combin, prunes with `RemoveFat`, saves, and backs combin up again for upload. The merge is file work that can take a while, and every conversion entry point waits behind it.

The plan is to run the backup and the file merge outside the engine lock. Only the part that touches the dictionary goes under it, which is the new `Finish`: it restores, keeping what was learned since the backup when `keepUnsaved` is set, then prunes, saves and writes the upload copy. That creates two ways to lose a word. A word learned during the merge may exist only in memory, and a plain `Restore` from combin would throw it away. Or the word was saved during the merge, so the backup the merge read is already stale. For the second case I compare a stamp of the data file (existence, size, last write time) from before and after, to tell whether anything wrote it. Retrying the whole merge under the lock would avoid this bookkeeping, but it brings back the stall I am trying to remove.

The entry points now take `t_engineLock::t_hold`. Since `py_convert_and_show` calls `py_convert_any` and both take it, the hold probably has to be reentrant, and a raw mutex from `Get()` probably no longer fits. So the threaded merge test that locks the engine directly needs to take a `t_hold` too. The cell-dictionary update gets the same split: its build runs without the engine lock, and the lock is taken only around the start of the update, resolving the folder and setting the change time.

The new test runs the merge in a child process. It uses the after-file-merge test hook to learn 他 under the engine lock in the gap between the file merge and the finish, once unsaved and once followed by a save. SetUp runs again for each pass so both start from a fresh folder. The test should pin down four things: the hook actually ran and learned the word, the only notice is upload, the live dictionary holds the local word, the downloaded word and the newly learned one, and the combin file, when moved into place as the data file and loaded, holds the new word as well as the downloaded one.